The recording file reader takes the "start" header line and the "ports" list on trust. Any word after "start" is stored as the start time, including free text or terminal escape sequences that later reach messages. The ports may be repeated or out of order. A malformed or hand-edited recording should be refused when it is read. The error should give the file and line, and say what is expected. It should not be replayed with a nonsense start time or a confused port list.

Today the Parser handles the third header line inline. It checks that there are two fields and that the first is "start", then copies the second field into header.start unchanged. The ports line already checks that each port reads as a whole number from 1 to bird::maxSensors, but it pushes every port as it comes. So "ports 3 1" or "ports 2 2" is accepted. A start value like "yesterday", or a valid time followed by an escape sequence, is accepted too.

For the start time I match exactly the shape recordingStartTime writes: "dddd-dd-ddTdd:dd:dd.dddZ", position by position, so the length must match and nothing may trail. I also range-check month 1–12, day 1–31, hour up to 23, minute up to 59, and second up to 60 so a leap second passes. I do not check calendar validity per month; a shape-and-range check is enough to reject junk without pulling in date handling. I move the third-line handling into its own start method so that case 3 stays one call, like the ports case. For ports I require each one to be strictly greater than the last accepted one. That single comparison rejects both duplicates and descending order, and the message can say that ports are listed once each, ascending.

Tests should pin the exact messages with file and line: "ports 3 1" fails at line 2 naming ports 1 and 3. "start yesterday" fails, and so does a month of 13. A valid time followed by an escape sequence fails on length, and the message shows the escape in printable form, which is probably up to the existing error output and still needs a look.